When a host keeps its peaks or its chromatograms (the assay table) in a view or in a table without row ids, reading many chromatograms at once is not dependably in the order their own reads give. That includes a view on an SQLite build that does give it row ids. Such a host should always fall back to reading one chromatogram at a time, so that results match the per-chromatogram reads.

Today peakAreasOf and pressuresOf in HostSources return void. ReadChromatogramsAtOnce only falls back to one-at-a-time reading when the sources cannot read many at once or when the database throws a SqlException. Both reads order by rowid. A WITHOUT ROWID peak table or a view without row ids throws, but a view on a build that allows row ids in views answers quietly. Its row order is then whatever the build gives. A view over assay was never considered at all.

Catching more exceptions would not cover the silent case. So I make both callbacks return bool and document it: false, with no rows, where the source cannot give the by-id order. The database sources can check pragma_table_list for the table and return false for anything that is not an ordinary table with rowids. ReadChromatogramsAtOnce then returns empty ChromatogramRows if either callback returns false. The table lookup should match names case-insensitively, since a view may be named Assay or a table PEAK.

The test should cover a peak view, an assay view and a WITHOUT ROWID peak table. For each, the rows read at once must be empty, and the answers must equal the one-at-a-time reads. The extra pragma statement raises the statement count of a run.